Error replies for services that carry their own error details, such as WritePropertyMultiple, put the class and code inside context tag 0. Today these replies fail to decode and get dropped. They should decode. The stack's error event, including in Python, should also expose the raw error parameters so callers can read service-specific details, like which property failed.

In Stack::dispatch_apdu, an Error PDU goes through apdu::decode_error_apdu. If decoding fails, nothing is emitted. If it succeeds and end_answered matches the transaction, an event::Error is pushed that carries only the invoke id, a "error class=… code=…" message, and the source. The decoder reads two enumerations straight after the service choice. A bracketed error therefore starts with an opening tag where an enumeration is expected, is rejected as InvalidData, and the caller never hears about it. Even once decoding works, the details after the closing tag, such as the first failed write attempt, would still be lost, because the event has no place for them.

I'll make the decoder accept an optional opening tag 0 and require a matching closing tag. It will return the remaining parameters as a span, and the Stack will copy that span into a new payload field on event::Error. Passing the raw bytes is better than parsing per-service details in the stack, since each service defines its own structure. The payload defaults to empty, so other places that build an Error keep working. The test helper error_event and the Python ErrorFields (as read-only octets) also need the field.

Tests should pin down three cases. A bracketed error with trailing details should decode to the right class and code, with parameters starting right after the service choice. A cut-off bracket should be IncompleteData. A wrong closing octet should be InvalidData.